The alert, retention and web settings dialogs each open config.ini themselves, both to read the values they show and to write them back. So they cannot be used or tested without a real config file. Each dialog should instead show values it is given and store changes through a save step it is given. Save errors must still be reported, and the dialog must stay open when a save fails.

Right now TdlgAlarm::Load builds an IniFile from FAppConfig.ConfigFile() and calls AlertSettings::load. btnSaveClick opens the same file and calls settings.save. TAppConfig therefore does two jobs for this dialog: it names config.ini and it shows error boxes. TdlgWeb and TdlgRetention follow the same pattern, and TdlgPreferences carries FConfigFile around only to pass it on. I want every dialog to take its current values by value and a SettingsSaver for its settings type. Load then just displays what it holds, and btnSaveClick calls FSave(settings). TAppConfig stays, but only for Error. The dialogs already handle IniWriteError, so any saver must still throw it when a write does not reach the disk. That keeps "report and stay open" working.

The alarm header needs to include the saver header and gain FSettings and FSave. I'll put them before the reference member so they are initialised in that order. TdlgPreferences then needs a bundle of features holding each dialog's values and saver. It must refresh its copy after every save, so that reopening a dialog shows what was just stored. For TdlgAlarm that happens in the saved signal; for the others it happens on accept. Tests should check that the dialog displays the values it was given, that the saver receives the edited values, and that a throwing saver leaves the dialog open without emitting saved.